The `switch` in `envTick` puts its `case` labels in the same column as the `switch` keyword, and the case bodies sit only one level in from that. The rest of the codebase's style indents case labels one level inside the switch braces, with the bodies one level deeper still. This function stands out when reading the envelope code, and it will keep producing noisy formatting churn until it matches. I want the indentation brought in line with the house style and nothing else. The envelope's behaviour must not change in any way.

Right now `envTick` computes `open` from `gate`, switches on `env.state`, and handles five states. Off either starts the attack or holds the level at zero. Attack and Release both pick `stepAttack` or `stepRelease` depending on the gate. Decay multiplies by `decayFactor` and clamps to `sustainLevel`, then moves to Sustain. Sustain multiplies by `sustainFactor`, drops to Off at or below `kEndLevel`, and clamps at `kFullLevel`. The default case does nothing. After the switch, the function sets `env.output` from the level times `levelGain`. All of that logic is fine. The only problem is that the case labels sit flush with `switch`, which breaks the convention of indenting them inside the switch block.

The fix is to re-indent the whole switch body by one level. I'll put the case labels one step in from `switch`, push their statements one step further, and shift the nested if/else blocks in Decay and Sustain the same way. I'll leave every token, comparison and comment exactly as it is, including the `<=` and `>=` bounds and the "not a state this machine enters" note on `default`. The closing brace of the switch and the `env.output` line stay where they are. I could fold in some cleanup while I'm here, such as merging the identical Attack and Release branches, but that would mix a behaviour-adjacent change into a style fix, so I'm keeping this purely whitespace.

Because only whitespace changes, the existing envelope tests should pass untouched. A whitespace-insensitive comparison of the function before and after should come out empty. If a formatter config enforces case indentation, it's probably worth confirming it now accepts this file, and checking whether other switches elsewhere need the same treatment.